A simulation run always draws exactly the number of frames it was asked for. A subcommand that has already reached its goal can't stop the run early. It should be able to end the run after the current frame, so it doesn't keep running idle frames and still finishes cleanly.

Right now the engine only decides in `Render` whether a frame is the last one. It increments `m_framesRun` and compares it to `m_options.frames`. Subcommands reach the engine through accessors like `GetOptions` and `GetClock`, but none of them lets a subcommand say it is done. So the run goes on until the frame count is used up. I'll add a public `EndRun` that sets a private flag, `m_endRequested`, which defaults to false. `Render` then treats the frame as last when the count is met or when the flag is set. This reuses the existing end-of-run path, which probably takes the final dump and saves the picture, instead of adding a second shutdown route.

I prefer a flag checked at render time over closing immediately. The frame being drawn finishes normally, and the rest of the teardown stays in one place. If `EndRun` is called during a frame, that frame should be the last. A test should check that a run asked for many frames stops after the frame where `EndRun` was called, and that the final dump is still filled.